The messaging checks miss whole classes of inconsistency. For a folder's contents table and a message's attachment table, only a short fixed list of columns is compared with the child's own properties. Any other column that copies a child property can hold a stale value and nothing is reported. The recipient table is parsed, but nothing is done with what it holds. So PidTagDisplayTo, PidTagDisplayCc and PidTagDisplayBcc can disagree with the actual recipients and still pass. I want every table column that mirrors the child's property checked against that property. I also want the display-recipient strings checked against the recipient table, because Outlook shows these values.

Right now, when CheckMessaging walks a contents table, it loops over the `mirrored` tag list and skips any tag the table lacks. When it walks an attachment table, it loops over five hard-coded tags: long filename, filename, attach method, rendering position and display name. Every other column is ignored, even though a table column of a given tag normally copies the child object's property of the same tag. The recipient subnode 0x692 goes through ReadSubnodes and ParseTc, but the TableContext is then dropped. So structural damage there gets reported, but its contents never are.

Extending the fixed lists would chase Outlook's column sets one tag at a time. I'd rather invert it. I'll iterate the table's own columns and treat each one as mirrored unless it is known not to be. That exclusion set is small and stable. It covers the row id and row version (0x67F2, 0x67F3), PidTagLtpParentNid (0x67F1), PidTagMessageStatus (0x0E17), PidTagConversationId (0x3013), and the replication range 0x0E30 to 0x0E3D. These live in the table without, or apart from, the object's property context. I'll put this in a small helper in the anonymous namespace that compares only the property id, so the type half of the tag doesn't matter.

For the contents table I still want the existing `mirrored` list honoured. A column is checked if the helper accepts it or if it appears in that list, so anything the list names explicitly stays covered. The attachment table uses only the helper. The comparison logic inside each loop stays as it is. Only the source of tags changes.

For the display strings, I'll walk the recipient rows only when both ReadSubnodes and ParseTc succeed. For each row I take PidTagRecipientType (0x0C150003) and the display name. Rows missing either are skipped. The type is masked with 0xF so flag bits in the high part don't throw it off, and only values 1 to 3 count, as To, Cc and Bcc. Names of each type are joined with "; " in row order. AsText apparently wraps its result in a delimiter, so I drop the first and last character when the string has at least two. I do the same to the message's stored PidTagDisplayTo (0x0E04001F), PidTagDisplayCc (0x0E03001F) and PidTagDisplayBcc (0x0E02001F) before comparing.

Then there are the edge cases. If a display property is absent or unresolved, there's nothing to compare, so I skip it rather than fault. A message with no recipients of a type builds an empty string, which matches an empty stored value. A recipient table that fails to parse produces no mismatch faults on top of the parse fault. The fault names the property and quotes both the stored and the derived string, so the mismatch is readable.

Tests should cover two things. First, a message whose DisplayTo has been edited to disagree with its recipients should raise exactly this fault. Second, a contents-table row whose DisplayTo column disagrees with the message's property should be caught now that arbitrary columns are compared. The new test in the test suite, DisplayToMustMatchRecipientsAndTheContentsRow, appears to target both cases. It locates the DisplayTo value's heap item in the decoded property context so it can rewrite it. The existing clean fixtures should still verify clean. That matters most, because it shows the exclusion set covers every column Outlook legitimately lets drift.